The update report that users save for support is hard to read without the journal beside it. Each event says when it happened and what kind it was, but not which pass it belongs to. For a photo-checked step, it does not say which firmware release the camera reported. `Owned` lists only the files still on the card, so files written and verified in earlier passes are gone from the report. A session with no events writes `Events` as null, not as an empty list. Support needs every event tied to its pass and the release seen. It needs every file verified in any pass, with its digest, and lists that are always lists.

Today an `Event` has only `Time`, `Kind` and `Detail`. `Session::Record` stamps the time and appends those three. `Session::Report` copies the session, resets `Events`, and puts back a redacted copy with the detail blanked, but only when the list is non-empty, so a blank or empty log encodes as `"Events": null`. `EncodeReport` writes the journal's keys and then `Error` and `ErrorDetail`, so `Owned` in the report is the journal's map of files on the card now. After a multi-pass update the card holds only the last pass's files. The report therefore loses what earlier passes wrote, and nothing in it ties an event to a pass.

My plan is to give `Event` two fields, `Pass` and `Release`, and write them in the journal after `Detail`. The decoder accepts them as optional members, so older journals without them still load. `Record` keeps its signature and stamps the session's current `Pass` with an empty release. A new `RecordPhoto(pass, release, kind, detail)` covers events a photo decided, where the pass concerned and the release the camera reported are explicit. Redaction keeps `Pass` and `Release` but still drops `Detail`. A release string is not personal in the way paths or serials are.

For the files I do not want to grow the journal with a history of digests. The manifest already knows what each pass writes. A pass counts as written and verified when a "verified" event names it. So `FilesWritten` walks `kPasses` in order and skips any pass with no such event. For each verified pass it emits the manifest rows from `FirstRow` for `Rows` entries as {Pass, Name, SHA256}, sorted by name within the pass. Each pass appears once even when it was verified twice. A pass that was only prepared is left out, whatever the card holds. `EncodeReport` takes this list and overwrites `Owned` with an array of objects. That makes the report's `Owned` a different shape from the journal's, so a report can no longer be decoded as a journal. That is acceptable; the header comment should say so. `Events` becomes an always-present list, empty when there is none.

Edge cases: a blank session with unset `Events`, an empty event list, and a session whose `Owned` is reset must all give empty arrays for `Events` and `Owned`. An event recorded before any pass was verified still carries its pass. The bounding of the log may drop "verified" events. The first events are kept, so pass 1's likely survives, but a later pass whose "verified" event falls into the dropped middle would be missing from the files list. That probably needs a look. Release strings go through the same escaping as other text, so `<` and `>` come out as `\u003c` and `\u003e`.

In the tests, the exact-output journal test gains `Pass` and `Release` on each event. The report tests that decoded the report back into a `Session` must parse it as generic JSON instead, comparing times through `FormatRFC3339`. The old check that an empty list reports null goes away.

New tests should pin down three things. First, over three passes each event carries its pass, with the release only on photo events, and a late `RecordPhoto` for pass 3 reports V1.2.0. Second, `Owned` lists passes 1, 1, 2, 2, 3 with manifest names and digests in byte order, while `Pending` stays an empty object. Third, a redone pass is listed once and an unverified pass is not. A wizard-level test should check the confirmed releases per pass and the full files list after a demo update.